In the fake platform layer used by tests, creating and closing a sleep timer and opening and closing a thread clock each repeat the same body: take the world lock, hand out or release a handle, and record the operation by name. The four copies can drift apart when one is edited and the others are not. I want these lifecycle calls to share one definition, with no change in what they record or release, so that the fake stays consistent and easy to extend.

Today `create_sleep_timer` and `open_thread_clock` each get `world()`, lock `w.mutex`, take a handle from `next_handle(w)`, call `record` with the operation name, the handle and 0, and return the handle. `close_sleep_timer` and `close_thread_clock` each lock, call `record` with their own name, and insert the handle into `w.released`. Only the operation string differs between the paired copies. I am pulling the two shapes into helpers in an anonymous namespace: one issues and records a handle, the other records and releases one. Each public function becomes a single call that passes its operation name. That keeps the recorded strings exactly as they are, so anything matching on "create_sleep_timer" or "close_thread_clock" still works.

I could fold `close_handle` in as well, since it also inserts into `w.released`. But its body above this point is only partly visible to me, and it may record something different, so I am leaving it alone. The helpers keep the lock inside, as before, so callers must not already hold `w.mutex`. The public functions never did, so nothing changes there. The issuing helper returns `void*`, which matches what `next_handle` yields and what `Handle` is probably an alias for, so that still needs a quick check. A test should confirm that each create/close pair records the same operation names, records 0 as the last argument, and marks the handle released, just as before.